Scene bounds are recomputed from scratch every time a node's getBounds is called. Each call walks the whole subtree and rescales through every transform, and that cost repeats on every query during culling. Bounds should be cached per node and stay correct whenever a transform's matrix changes, including on clones that sync from the master.

Today ksTransform::getBounds overrides the node's virtual getBounds. When static bounds are off, it takes the children's sphere from ksNode::getBounds and moves it by m_matrix, growing the radius by the largest axis scale. The node layer is moving to a cached, non-virtual getBounds backed by a virtual computeBounds, and each input that changes the bounds must call dirtyBounds. For the transform, that means renaming the override to computeBounds and building it on ksNode::computeBounds. The only input it adds beyond children is the matrix. I'll compute the local sphere first and return it straight away for static bounds. Otherwise the existing invalid-sphere check and the transform step follow as before.

setMatrix has to dirty the bounds, and so does syncWithMasterClone on TOKEN_MATRIX, because every clone keeps its own cache. With static bounds on, the sphere is already in the parent's coordinates, so a matrix change cannot move it and I skip the dirty. Toggling static bounds is probably handled by the base setStaticBoundsEnable. A test should change the matrix after a first getBounds, on the master and after a sync on a clone, and expect new bounds. It should also check that the parent's bounds follow.